The JSON-RPC client treats some answers as successful when they are not. A non-200 HTTP status with a valid body counts as success, and so does an answer whose id differs from the request's. Both should fail with a clear message, in Portuguese like the others.

The transport test BrokenAnswersAreClearErrors feeds raw server answers through RawServer and expects each to fail with a readable Portuguese message. Today it covers truncated bodies, a closed connection, and a result with no known marker. What it does not cover is an answer with a well-formed body that still belongs to no valid exchange. One case is a body under HTTP 500. The other is a body whose id is not the one we sent, for example 99 or the string "1" when we sent 1. The client probably parses the body and takes the result without checking the status line or the id. I need to check the status first and report "o servidor respondeu HTTP 500". Then I need to compare the id exactly and report "a resposta traz o id 99 em vez de 1."

The id comparison has to be strict on type. A string "1" must not match the number 1, and the message should echo the id as raw JSON so the quotes show. The check should come before result parsing, so that a mismatched id is not hidden by the "Objeto sem marca conhecida" error. The new cases pin the HTTP 500 message, the numeric mismatch, and the string-versus-number mismatch. Their Content-Length values must match their bodies.